Image samples are decoded eagerly today. The stream of every image record is fully decoded even when nothing uses it, as on layout-only pages that place an image block without its picture. A record drawn many times, or copied, should still decode only once. We want an image's samples decoded lazily: only when a picture is actually made, and at most once per record, even across copies and threads. We also need to be able to tell whether a stream decodes to nothing without paying for a full decode, because an image with no data makes no block.

Right now an image record carries its decoded samples as already-made shared bytes. Whoever builds the record runs the filter chain up front. The extractor keys its per-page picture cache on the record's address plus the address of its bytes, and decodes to PNG on the first draw. In layout-only mode the picture is never built, so the decode is wasted. The work I want to save is the decode of the stream itself. Only the PNG step is saved today.

My approach is a small holder, DeferredBytes, in its own header. It can wrap ready bytes, be default-empty and compare equal to nullptr, or be built by DeferredBytes::deferred from a maker and a flag saying whether the result is empty. That flag lets empty() answer without running the maker, which is what the "no data, no block" check needs. get() hands back a shared pointer to const bytes, and operator* gives the bytes. Copies share one state, so the maker runs once no matter how many copies call get(), and concurrent callers must see the same pointer. I could give each record its own lazy cache, but copies of records would then decode again. Sharing one once-guarded state among copies is simpler and keeps the key address stable.

That stability matters to the extractor. The picture key uses image.data.get().get(), so the samples must stay alive while the page lasts, or the address could be reused. The Picture entry should hold the samples pointer, set on the first draw. In layout-only mode the key still comes from get(), so I need to check that the key path doesn't force the maker there. The test expects zero decodes in that mode. Probably the key should use something that doesn't make the bytes when layout-only, and that still needs a look.

To fill the empty flag cheaply, the filter side needs a way to read a dict's chain once into steps, decode from those steps or fall back to raw, and say whether a chain decodes to nothing. That last check must agree exactly with the full decode-or-raw path. The edge cases are a predictor over an empty flate stream, LZW that is just clear then end-of-data, a lone run-length end marker (128), and a hex-then-flate chain that yields nothing. In each of those the decode succeeds and the output is empty. When decoding fails, the raw bytes are the answer, so "nothing" means the raw bytes are empty.

Tests: extend the decode table with those empty cases, and check that step-based decoding matches decode_stream_or_raw and that decodes_to_nothing equals the emptiness of that result. For the holder, check that empty() doesn't run the maker, and that eight copies read on eight threads make it once and all see the same pointer. Also cover the trivial constructions, including a deferred maker flagged empty. In the extractor, an image drawn three times on each of two pages should decode zero times in layout-only mode and once with pictures.